In the intake class, the private network receive buffer is named like a public member, so it reads as if outside code may touch it, unlike the other private members that end in an underscore. It should follow that convention, with no change in behaviour.

Intake keeps two receive buffers. PortRx is public because the decoder link stores what comes before a command's reply there. The network buffer is private and reachable from outside only as a const reference through NetBuffer(). Its name, NetRx, matches the public PortRx, while the private members around it are counters_ and timeGaugeVisible_. That makes it look like part of the class's open surface. I could make it public to match PortRx, but the const-only accessor exists to keep outside code from changing it, so I am renaming it to netRx_ instead.

NetBuffer() keeps its name, so callers do not change. Every use inside the class has to follow: NetBuffer() and ResetTagClocks in the header, plus ClearBuffers, SplitWaiting and ReadNetworkInput in the source file. Any friend or test that reaches the member directly still needs a look. The compiler will flag any use I miss. No behaviour changes, so the existing tests passing and a clean build are the check.